The intro dialog shown at start-up is tied directly to the main window class. It reaches into it for the icons path, the settings store and error reporting, and it calls the main window's wizard, new and open menu handlers by name. That means it cannot be built or tested without a full main window, and every change to the main window's internals ripples into it. The dialog should depend only on the narrow services it actually uses. Behaviour must not change: same choices, same "don't show again" setting, same re-enabling of the main window.

Right now frmIntro holds a reference to the main window, m_main, and uses it for everything. Handle routes failures through RunHandler with m_main. Form_Load reads m_main.IconsPath. ShowIntro makes the main window's handle the transient parent. OKButton_Click re-enables m_main and calls mnuFileWizard_Click, mnuFileNew_Click or mnuFileOpen_Click depending on which radio button is checked. FinishIntro re-enables the main window and, when chkDontShow is checked, writes SHOWINTRO=0 under AppSettings::StartUp through m_main.Settings(). The dialog's source file pulls in frmMain.h, and this is the coupling I want to cut.

Sibling panels such as frmOptions and frmBackground are already moving to a PanelContext. It carries errors for RunHandler, a window service that gives me the top-level widget and status text, settings, and paths like iconsPath. Each dialog takes only what it needs, so frmIntro should follow the same pattern.

The intro has one extra need: it starts one of three actions that live on the main window. I could expose those through the window service, but then that service would grow menu-specific methods that only this dialog uses. Instead I'll have the constructor take a small Choices value with three callables, wizard, blank and open, which the caller binds to its existing handlers. The dialog then knows nothing about menu names. The error-report include takes the place of frmMain.h so that RunHandler still resolves against m_ctx.errors.

The call order has to stay exactly as it is. The dialog hides, the main window is enabled, the chosen callable runs, and then close() happens. Enabling before the callback matters because the wizard or the open dialog needs a usable parent. For the transient parent I'll take m_ctx.window.Window() into a local and check both window handles, as the code does now. That code dereferences the pointer without a null check, just as it relied on m_main before. I assume the window service always returns a live widget, but that assumption needs a look. The m_closed guard in FinishIntro stays, so unload logic still runs only once. The parent stays nullptr, because the intro is deliberately modeless and parentless.

Whoever constructs frmIntro now has to build a PanelContext and pass the three callbacks. That is probably in the main window's start-up code, and it needs updating. The header also changes: m_ctx and m_choices replace m_main, and the Choices type gets declared there.

For tests, with a stub context and recording callbacks, I'd pin down three things. Each radio option should fire exactly its own callable once and no other. The main window should be enabled before that call. Checking "don't show" and closing should write "0" to SHOWINTRO and sync, while an unchecked close writes nothing. Closing twice should not write twice.